Some VST hosts close the editor, or even the whole plugin instance, from inside the automation callback that a drag or click on a control triggers. Today the bridge deletes the editor window right there, while the window's own mouse handler is still running on it, and that is a use after free. Closing must be survived. The editor should disappear at once, and reopening should give a working window.

The window's event handlers (onTimer, onMouseDown, onMouseMove, onMouseUp) forward straight to Timer2Timer, SetcontrolSelect, MoveControl and MouseUp. A press can set a parameter, and the host hears of it through audioMasterAutomate. If the host answers with effEditClose or effClose, APluginEditor::destroyWindow deletes the window while the handler frame is still on the stack. The fix is to count the events under way with a small RAII scope on each handler. I also add a request flag, so the last scope to unwind deletes the window. The bridge checks handlingEvent(), and if it is true it hides the form, clears the plugin pointer and calls destroyAfterEvent() instead of deleting. I prefer this to trying to defer every host call, because only the window knows when it is done. A depth counter rather than a bool covers nested events.

After the deleting scope unwinds, nothing may touch the window. The handlers must return at once, and the backends probably must not use the window after an event, which I still need to check. The test uses a host that closes from the automate callback. It checks that the editor pointer is null, that the parameter was still set, and that reopening works. It also checks that effClose freeing the whole instance under a sanitiser leaves no use after free.